The slip ledger code and its neighbours do the same things in several places. Money is formatted as "1,50 €" in more than one file. The "5 + additional ranks between 5 and 6" rule and money summing have private copies. The ledger itself is longer than it needs to be: a one-use filter helper is exported, the CSV tier is a long switch, and the loop that builds rows repeats its setup for drawn and upcoming draws. I want one home for the shared money text and the file trimmed down. Ledger rows, filters, CSV output and texts must come out exactly as they do today.

Today `build` walks each slip's checks and, for every drawn one, builds a fresh `Row`, copying the slip index and the finished flag into it each time. It then builds more fresh rows for the draws still to come. Their first due date comes from a three-way choice: the next draw day after the last drawn date, the first draw itself if `isDrawDay` says it falls on a draw day, or the next draw day after it. `csvTier` is a switch over `Chance::levelOf` with one case per tier. `passes` is declared in the header but only serves `rowsOf`. `euro` and `winningsText` format money the same way that `euros` in the slips file does.

I want to build one `Row` per slip and carry it through both loops. The slip index, the finished flag and the draw counter are set once. Each drawn check only fills in check, date, columns and stake, and bumps `draw`. The upcoming rows are then the same row with `check` set back to -1, the columns and stake per draw, and a date that moves on with `nextDrawDay`. Resetting `check` is the part I must not forget. Without it, every upcoming row would point at the slip's last drawn check and show up as drawn.

The due-date choice collapses into one call. If nothing is drawn yet, I ask for `nextDrawDay(slip.firstDraw.addDays(-1))`. That gives the first draw itself when it falls on a Wednesday or Saturday, and otherwise the next such day after it, which matches the old three-way logic. With `isDrawDay` reduced to its one remaining use, I inline the weekday test into `nextDrawDay`. `csvTier` becomes an array indexed by the level, with an empty result for a negative level. This only works if `Chance::LevelCount` is five and the levels run Three, Four, Five, FiveAdditional, Six in that order from zero. I still need to confirm that in the Chance header before relying on it.

For filtering, I fold `passes` into `rowsOf` as a conditional chain and drop it from the header. I need to check that nothing else calls it. For the money texts, the header keeps `euro` and `winningsText` as inline forwards to `Winnings::euros` and `Winnings::moneyText`. That way the slips window and the printing code keep their calls, and the formatting lives in one place. The Winnings side has to provide those two functions, producing the same texts the ledger made: "unbekannt" when no win has a known dividend, and "x € + unbekannt" when only some do. The strings move to another translation context, so the translation files probably need the entries carried over. On the slips side, the local `addMoney` should give way to `Winnings::addMoney`, the `better` helper is inlined with its comment, and `euros` goes away there too.

I could have kept `passes` and `isDrawDay` as small named helpers. But each now has exactly one caller, and the exported `passes` was part of an interface nobody else needs. The inline forwards keep source compatibility while I drop the duplicated bodies.

Tests should pin down that the behaviour is unchanged. For `csvTier`, each tier needs its exact string, including "5+ZZ", and fewer than three hits must give an empty field. For upcoming rows, I want cases where the first draw is a Wednesday, where it falls on a Sunday, and where some draws are already checked. In each case the check must be -1, the draw numbers must continue from the drawn ones, and the dates must step Wednesday to Saturday. A slip whose draws are all checked should add no extra rows. `rowsOf` needs a check for each filter. `euro` and `winningsText` should still give the same text for zero, known-only, unknown-only and mixed wins.